When I export a chart as PDF or PNG, nothing confirms that it worked. The dialog closes and I have to go and find the file to check. I would like a short message in the main window's status bar saying where the chart was saved.

There is a second problem on the maintainers' side. The print and export actions reach the message boxes and the print/save dialogs through process-wide lookups. The last-used export folder is a hidden static that stays alive for the whole run. That makes the actions hard to test on their own and hard to reset between tests. These pieces should be handed to the actions explicitly.

At the moment ChartPrintActions takes only the window. It calls the global accessors Dialogs() and Messages() for the print confirmation, the save-file dialog and the warning boxes. The starting folder for an export comes from a function-local static, ExportFolder(). That static starts at the documents location from QStandardPaths and is rewritten with the folder of the last successful export. Every instance and every test in the process shares that one static. A test cannot give the actions scripted dialogs without swapping out globals, and it cannot start from a known folder. Nothing tells the user that an export succeeded.

The records menu is moving to a Services object that carries messages, dialog hooks and transfer state. The print actions should use the same pattern. I'll add Services& to the constructor and keep it as services_. Dialog calls will go through services_.printDialogs, warnings through services_.messages, and the last folder will live in services_.exportFolder. I prefer this over making the static resettable. Passing Services means tests build their own Services and never touch process state. It also matches how RecordsMenu now takes services. I have not checked that Services has printDialogs and exportFolder members, or that DesktopServices() fills exportFolder with the documents path the old static used. That needs a look before I rely on it.

For the success notice, window_ may be a child widget rather than the top-level window, so I'll look at window_->window() and use qobject_cast to get a QMainWindow. I'll show the message only when that cast succeeds. If the host is a plain dialog, the export simply ends silently, as it does now. The message only goes up after ExportChart returns no error and after the folder has been recorded. A failed export still shows its warning, leaves the remembered folder unchanged and shows no status text. QStandardPaths is no longer used in this file once the static is gone, and QMainWindow and QStatusBar need to be included.

Every place that constructs ChartPrintActions has to pass services now, and I need to find those call sites. Tests should check three things. The suggested file path uses the folder held in Services, and that folder updates only after a successful export. A failed export produces a warning through services_.messages and no status message. A successful export inside a QMainWindow leaves "Exported to" followed by the full path in the status bar. Print should call ConfirmPrint through the injected dialogs, and a refusal there should stop before anything is printed.